The shared integration API connection is reopened when a later caller finds it broken or finds its settings changed. Any earlier holder, such as a TConexao object, is then left pointing at a destroyed connection. Each caller that has received the connection needs it to stay valid for as long as that caller keeps it.

Today conexaoApi() hands out a reference to the connection owned by the Holder's unique_ptr. When the cached connection fails usable() or the keywords differ, the function resets that unique_ptr and opens a new one. TConexao stores a raw pointer taken from that reference in its constructor, so any TConexao alive across the reset is left dangling. The benchmark holds the reference only for one statement, but TConexao lives longer.

I'll make ownership shared. The Holder keeps a shared_ptr, and conexaoApi() returns a copy of it. Resetting the holder then only drops its own share, and old holders keep their connection until they go away. Keeping a raw pointer and trying to notify holders would be more fragile. TConexao::conexao_ becomes a shared_ptr, the benchmark call switches to ->exec, and the header comment states the new lifetime guarantee. A test should take the connection, force a reopen, and check that the first pointer is still the same object and still usable.